A sample that fails to load logs its "ERROR: sound ..." line on every attempt. A footstep sound taken from the archive that is broken or missing therefore floods the log with the same line at each step. Each cause should be logged once per sound name. It should be logged again only after that sound has loaded successfully in between, as already happens for streams.

Right now LoadSample logs "ERROR: sound '%s': file not found" when ReadWholeFile fails. When DecodeWhole fails it logs the decoder's problem text. Both paths log unconditionally, so every retry or footstep adds another line. The class already keeps m_refusalsTold, a map from file name to the set of causes already logged, for streams. It is cleared when a stream of that file plays. The obvious move is to reuse that map for samples rather than add a second one. A sample from memory is keyed by its label and a file by its path, which matches how `name` is already formed. I'll add a small private helper, Refuse(name, cause). It inserts the cause into the set and logs only if the insert is new. On a successful decode I erase the name's entry, so a later failure is reported again.

Edge cases: a different cause for the same name still logs once. Sharing the map with streams means a sample load can clear causes a stream had logged, and the other way round. That seems acceptable, since it means the file is fine now. I'll update the LoadSample comment and the map comment. A test should play "walk" from memory with junk three times and expect one ERROR line. It should then feed too-short bytes and expect the new cause to be logged. After a good WAV, the junk should be logged again. It should also check a missing file path is logged once. The library-level "Error at Sample_Load" count should follow the same pattern, but I still need to check where that line comes from.